The web client speaks HTTP/1.0 and opens and closes a connection for every fetch, so a crawl pays a new connect, and over https a new handshake, for each page. Requests should instead go through the run's shared session, which keeps connections open: HTTP/2 where a server offers it over TLS, persistent HTTP/1.1 otherwise. Every wait and size bound must still hold against hostile servers. The hostile-server tests must describe what the client now does with overlong head lines, responses that never form a head, and resets inside the head, so they keep guarding those bounds.

The client reads the head itself today. Judging by what the hostile tests pin down, it splits any head line into pieces of at most `CWebClient::kLineBuffer - 1` bytes and keeps them all. A 1 MiB head line is kept whole in pieces, and the body after it is still read. Text with no line end at all is taken as head up to `kDefaultBodyCap`; the old comment counts 8 MiB of 511-byte strings. A reset in the middle of a head line leaves that cut line, "X-Cut: …", as the last header line.

Once requests go through the shared session, the transport parses the head before the client sees any of it. It hands over whole lines only. It rejects a head line longer than it accepts, which the new comment gives as 100 KiB. Output that never starts with a status line does not count as a head at all. So the old expectations describe a reader that no longer exists. Keeping its piecewise behaviour would mean parsing raw bytes under the transport, which gives up HTTP/2 and connection reuse. That is the whole point of the change, so I rewrite the tests to the new behaviour instead of bending the client back.

`HeadLineOfOneMebibyte` still expects `FetchPage` to return 0. It now expects `headerLines` to be exactly "HTTP/1.0 200 OK" and "Content-Type: text/html", and `BodyText()` to be empty. The test compares against a `std::vector<std::string>`, so the file includes `<vector>`. `NoLineEndsAtAll` still expects result 5 and no body lines, but now expects no header lines at all. I drop the count of kept bytes and its memory comment. The 24.0 MiB bound and the 15000 ms limit stay. In `ResetInTheMiddleOfALine`, the head case no longer looks at the last header line. It checks that the whole lines before the reset survive, through `ContentTypeLine()` being "Content-Type: text/html", and that no body lines come. The cut line is not a line.

The drip test needs care. It used to send "H" every 150 ms forever. The transport will probably give up early on bytes that cannot start a status line, and then the attempt deadline would never be what ends the fetch. Instead the server sends "HTTP/1.0 200 OK" one character at a time, then "x" at the same pace. That keeps the head plausible and unfinished, so only the deadline can stop it. The loop still ends when the connection is stopping or a send fails.

What the tests should keep pinning: each hostile case ends within its time limit (5000 ms for the long line, 15000 ms for the endless stream) and within its memory bound (8.0 MiB and 24.0 MiB). No body is taken after a head the transport refused. Complete head lines received before a failure stay readable. Other expectations in these tests outside the parts I touch, and any other tests that assume HTTP/1.0 requests or one connection per fetch, probably need a look as well.